Once a user has run „Testdaten erstellen“, the sample club TSV Musterstadt stays in the program for good. Its members, groups, events, fees, cashbook entries and messages all stay too. Users want to remove the sample in one step when they are done trying things out. Only the sample itself may ever be removed this way, never a real club, not even one renamed to the sample's name. If the deleted sample was the remembered current club, that choice should be cleared. After the removal, it should be possible to create the sample again.

Today seed_test_data inserts the club row, its members, groups, fees, cashbook entries and three messages, and nothing can take them back out. Matching on the club name would be wrong, because a user can rename a real club to "TSV Musterstadt 1920 e.V." and would then lose it. So I mark the sample at creation with a settings row for that club under a fixed key. The delete_sample_club command refuses any club id that lacks the marker, with one fixed German message, and an unknown id gets the same message. Inside an atomic block I delete in dependency order. Cashbook entries and member fees go first, since they point at members without a cascade of their own. Then messages, events, documents and groups, then the club row. The memberships, members and settings rows probably go with the club through cascades, and that still needs checking against the schema. I also drop app_preferences' current_club_id when it names this club.

The test keeps a real club with one member alongside the sample and selects the sample as the current club. It checks that both the real club's id and a made-up id are refused. After deleting the sample, it checks that only the real club and its single member remain and that the dependent tables are empty. It also checks that the current-club preference is null and that seeding again returns the usual summary.